Log lines that print file names, paths or the resource folder write those strings raw. A name containing a newline, control character or other odd bytes can split or garble a log entry, and the debugger and file logs become misleading. Every such name should appear in a form that stays readable on one line, consistently across the engine.

Right now `__load_voices` logs a failed voice load by passing `name` straight to `do_log` with `%s`. `vorn_init` does the same with `resource_folder_get()`. The resource folder is the likeliest to hold unexpected characters, since it comes from outside the program. The voice name is built by `snprintf` from a fixed pattern and an index, so it is harmless today. I still route it through the same helper, so the rule stays simple: every name in a log is quoted. The audio, stream and scene code is being moved to `log_quote(...).text` at the same time, and this file should match.

The call returns a temporary, so its `.text` is only valid until the end of the `do_log` expression. Using it inline as an argument is fine, but I must not store it. The `vorn_init` format string already wraps the value in literal quotes. I need to check whether `log_quote` adds its own quotes, which would double them. A test should log a path containing a newline and check that it comes out as one escaped line.